When a counters sub-header, or a field or counter at level 10, comes after a table row, the JSON output puts the named member inside the table's array, e.g. '"tbl": [{"c": "1"}, "sub": {...}]'. That is not valid JSON. Such members should appear beside the table instead, so every dump, pretty or compressed, parses.

Today json_object and json_pair call close_to(o, st, level), which closes only the open elements at that level or above. A table's array opened at a lower level can therefore stay innermost after its row object is closed, and the next named member is written straight into the array. An array holds only values, never "name": value pairs. The fix is a small wrapper, close_for_member. It runs close_to first, then keeps calling close_top while st.depth > 0 and the top entry closes with ']'. I apply it only to named calls. json_item and json_string legitimately add unnamed values into an array, so they keep plain close_to. I could instead change levels in the callers, but they use level 10 for both rows and fields, so the printer is the one place that can tell. The depth > 0 guard keeps it from closing the root entry.

Edge cases matter here. Several nested arrays left open all get closed. An array nested inside a row, such as "inner", is closed by close_to first. Also, closing an array should let the member go on at the same depth. The header comment should say that a named element closes an innermost array first. Tests should check the exact pretty and compressed text for a sub-header after a row, a level-10 field or counter after a row, and nested inner arrays. They should also run a strict JSON parse through the older interface and the pprinter, since both share this stack.